The inspect tool's commands each carry their own copy of the code that finds the folder beside the executable, where the data files and emblem layers live. Those copies could drift apart. All commands should locate that folder the same way, including the catalogue command's default when no --dir is given.

Right now the catalogue command has a private DefaultDataDirectory helper in an anonymous namespace. It reads the /proc/self/exe symlink and falls back to the current working directory if that read fails. The emblem and track commands hold the same body under other names, ExecutableFolder and ExecutableDirectory. I'm moving all of them onto one shared ProgramFolder, declared in a new InputFiles.h header alongside ReadDocumentText. A single definition means any fix to the lookup, such as the fallback when /proc is missing, applies to every command at once.

For this file the job is to include the header, drop the local helper and call ProgramFolder() only when --dir is absent. The anonymous namespace ends up empty. I'll leave it there for now, since it does no harm. The ProgramFolder body has to keep the symlink-plus-fallback behaviour unchanged. A test should check that catalogue still honours an explicit --dir and otherwise resolves to the executable's folder.